Double-clicking an "Image" row in the multimedia list of the film window and of the person window runs two near-identical copies of the same photo-opening routine. Each copy sets up the picture window, brings forward an already-open window for the same photo, reads the bytes from the database or from a file, and reports failures. The copies have already started to drift apart. I want one shared behaviour for opening a photo from these lists, so a fix or tweak lands in both windows at once. Each window should still read stored photos through its own query.

Today TFilmForm::ListeMultimediaDblClick reads the title and number from the selected row and ignores any row whose third column is not "Image". A number other than "0" means the photo is stored. It builds PictureWindowOptions: caption, reuse, screen sizing, UnreadableExtract, and an itemNumber taken from the number or from pendingItemNumber(title). It then scans the main form's child forms for a TTheImageForm with the same owner and itemNumber and brings that window forward. Otherwise it loads the picture: from MaxAffFilm for stored rows, with any fb::Error or empty result shown as PosterQueryFailed, or from readFile/pictureFromFile for pending ones. It skips empty or unusable blobs and opens the window. TGensForm does the same thing with MaxAffGens, but it reports through say() and commits TheTmpTransaction before querying.

The only real difference between the two is the query for stored content, so I'm moving the whole flow into the mediafiles namespace. It takes the main form, the owner widget, the two cell strings, and a callback that maps a stored number to optional bytes. I prefer a callback to passing a film/person flag because it keeps the helper ignorant of each form's queries. The helper catches fb::Error around the callback and treats it like an empty result. For the film window, whose lambda just wraps MaxAffFilm, nothing visible changes. The person window moves to the prompter error message. Whether its lambda still needs the transaction commit before querying needs a look.

Tests should pin down four things: a second double-click on the same photo only raises the existing window; a failed or throwing query shows PosterQueryFailed and opens nothing; a "0" row reads from the file; and non-image rows do nothing.